The text-drag test works out the screen point of the multi-line box's third character by hand. The typing-limit tests already have their own helper for finding a character's position. Both should use one shared way of locating a character, so the code is not duplicated and the two cannot drift apart.

In the drag test, after selecting the dragged text, I copy the selection cursor, move the copy to position 2, take the center of its cursorRect and map that to global coordinates for the press. The typing-limit tests hold a local function, CharacterAt(MultiLineBox*, int), that does the same thing. It takes the box's textCursor, sets the position and returns the center of cursorRect in viewport coordinates. I want one definition that both test files include, instead of a private copy in one file and inline code in the other.

I move CharacterAt into its own forms header, delete it from the typing-limit test, and include the header in both files. In the drag test, the press point becomes the viewport's mapToGlobal of CharacterAt(source, 2). The result should be unchanged. The helper starts from the box's current cursor, the selection I just set. It only moves that cursor's position, which drops the anchor, as my copy did. It returns viewport-relative coordinates, so the mapToGlobal step stays. The existing tests cover the behaviour, and they should pass as they do now.